The offset where a page's first item begins, after the item count and the table of item offsets, is worked out by hand in three separate places of the NTX index writing code: the page-fit check, the writer's constructor that prepares the empty page template, and the routine that writes each page. These copies could drift apart without anyone noticing. The page layout should be stated once, so every place that needs it agrees. The pages written must stay byte for byte the same.

Right now fitsPage checks that 2 + 2 * (maxItems + 1), plus (maxItems + 1) * itemSize, is at most ntxPageSize. The NtxWriter constructor and NtxWriter::emit each compute firstSlot with that same 2 + 2 * (m_maxItems + 1), casting m_maxItems to std::size_t first. The expression stands for the page layout: two bytes of item count, then one two-byte offset per slot, maxItems + 1 slots in all. The constructor then fills m_empty's offset table from firstSlot. If one copy ever changed alone, the fit check could pass a layout that emit writes differently. I'll add a small helper in the same file-local area as cString and fitsPage, called firstItemOffset(maxItems), with a comment saying what the offset is. fitsPage and both firstSlot locals will use it.

I'll keep the firstSlot locals instead of inlining the call, because they are used more than once and the loops read better with the name. The helper takes std::size_t, so passing m_maxItems widens it implicitly. That is the same as the cast it replaces, provided m_maxItems is an unsigned type no wider than size_t, which I still need to check. Nothing in the output should change. The existing writer tests should still produce identical pages, and I'd want one test to pin the offset table in an empty page: the first entry at firstItemOffset, and each later entry itemSize further on.